A twenty-third circuit module is being registered, so the CalcCommand usage-error test is now wrong. It hardcodes "1 to 22" in the expected message and treats 23 as an unknown module. The test should follow the actual module count so it stays correct whenever circuits are added.

The UsageErrors test in CalcCommand builds its expected messages from a fixed suffix, " (1 to 22, module_NN or the module's name)". It uses "23" and "module_23" as its examples of numbers past the end. Once module_23 goes into circuits::Registry, circuits::Count becomes 23. The help text then probably reads "1 to 23", and "23" is a real module. Both expectations fail, and the test no longer checks an input past the last module.

I could just change 22 and 23 to 23 and 24, but that breaks again with the next module. Instead I build the range from std::to_string(circuits::Count) and take the out-of-range example as Count + 1, for both the bare number and the module_ form. The "0" case and the name case stay as they are. The test should pin down the lower bound, the first number past the last registered module, and the exact message text.